The load client's "many" mode reports throughput and latency, but it says nothing about how hard the server worked to produce them. Two servers with the same request rate can burn very different amounts of CPU, and right now that cost has to be measured separately and lined up by hand. I want the "many" run to also report the server's CPU time spent during the timed window, using an optional server process id given on the command line. Existing invocations must keep working.

Today RunMany connects CONNS clients and waits until every live client has warmed up. It then resets start and end and measures for the requested seconds. At the end it prints requests, elapsed seconds, errors, p50 and p99. None of this knows which process is serving, so server cost is invisible. I'll pass a serverPid into RunMany. At the exact point where timing flips on, I subtract the server's current CPU seconds, and once the loop exits I add the reading again. The difference covers only the measured window. A single sample taken over the whole run would fold in connection setup and warm-up.

The reading comes from /proc/PID/stat: utime plus stime divided by the clock-tick rate. That covers all of the server's threads. The command name sits in parentheses and can contain spaces, so I parse from the last ')'. If the file can't be opened or parsed, the helper returns 0. A pid of 0 or below skips both samples, so the value stays 0. A caveat: if the process dies mid-run, the end sample is probably 0 and the result goes negative. I'll note that rather than hide it.

Other changes go with this. The printf gains a sixth field printed as %.2f, and the comment above it explains that field. The usage text in main shows the optional [PID] and the new output field. Argument parsing accepts 4 or 5 args and passes 0 when the pid is absent. Any scripts that split this output by field count still need a look. A test should check that a run without a pid prints six fields with 0.00 last. It should also check that a run against a busy server's pid reports positive CPU seconds.